The viewer logs one datagram per loop pass and writes each one's lines in a separate write, so under heavy traffic it falls behind and drops packets. It should take and log many datagrams at once. A datagram should still count as received only once its lines are actually written out.

Today queueLog holds one datagram's text. writeQueuedLog makes one write per call, relying on a log line being shorter than PIPE_BUF. The caller flags a queued datagram with loop.queued_datagram and bumps counts.received by one when the write reports all. The result is one datagram, one write and one pass per loop turn. I want the queue to hold many datagrams' lines. Since a partial write can end mid-datagram, a single flag is no longer enough. writeQueuedLog should report through an out parameter how many datagrams are now fully written. The caller adds that count to counts.received and checks stop_after with >=, because one write can cross the limit by more than one.

A caller also needs logHasRoom to decide whether to ask for another datagram, so a full queue applies back-pressure instead of being overrun. In the other file, show stops writing per datagram. A taking loop gathers datagrams and then flushes once. The -c "more" request hint goes away because counting now happens at write time. Tests should pin down the following: partial writes leave done counting only complete datagrams; -c stops exactly once enough lines have been written; and the queue refuses further datagrams once it is full.